The headless screenshot test runs the flindor program without naming a game. It relies on the built-in test game that clears to 0xFF2060A0. The program now needs a real game, and the other end-to-end tests already run the sample bundle. The screenshot test should run the sample game the same way and still check that the last frame is an opaque PNG of the sample game's background colour.

Today the runFlindor helper in the screenshot test builds its command line from --headless, --documents in the scratch folder, and whatever arguments the test passes. It never says which game to load, so the test depends on a built-in test game whose clear colour it checks. The other end-to-end tests now pass --data with the quoted sample bundle path. They get it from the shared test-bundle helper, and this test should match them so that all three exercise the same game. I will include TestBundle.h and add --data with testbundle::quote(testbundle::sampleBundle()) in front of --documents. I will use the same quoting helper instead of hand-written quotes, because the bundle path may contain spaces.

The pixel check itself stays the same: 96×64 pixels, read as A8B8G8R8, counting pixels that are off from the expected colour with room for the rounding a 16-bit screen causes. Only the comments change, to say the colour is the sample game's background, 0x2060A0. I still need to confirm that the sample bundle really draws that background on both renderers. If it doesn't, the expected value or the tolerance will need a look. The test should still pin down that the PNG is opaque and that nearly every pixel matches.